The required-literals parser still tests for an escaped alphanumeric with the C library's isalnum, gated by a manual below-0x80 guard. Other modules have moved to the project's shared ASCII character helpers. This one should do the same, keeping the ASCII-only, locale-independent meaning so that byte values at or above 0x80 are never treated as letters or digits.

In the bracket-class scanner, when I meet a backslash I look at the next byte. If it is an ASCII letter or digit, I give up and return false, because the escape probably names a class such as \d or \w rather than one literal character. Right now that test is `c < 0x80 && std::isalnum(c)`. The guard exists because isalnum depends on the locale and would otherwise answer for high bytes. The tokenizer and the page reader now share one ASCII helper header instead of keeping their own isAlpha, isSpace and lower functions, so I will use text::ascii::isAlnum here and drop <cctype>.

I need to check that the shared isAlnum only accepts a–z, A–Z and 0–9. If it does, the 0x80 guard becomes redundant. `c` is an unsigned char, and the helper takes a char, so I cast it back. A high byte then becomes a negative char and must still return false. A test should escape a letter, a digit, a punctuation mark, and a byte of 0x80 or above, and confirm that only the first two stop the scan.